Download alerts misbehave. When a user's "all downloads complete" alert fires, the user's row loses its icon altogether instead of going back to the online/offline status icon. An alert whose downloads are all removed lingers, so a later download queued into the same folder, or from the same user, sets off a notice nobody asked for. Another user's download in a folder with the same path can hold back a folder alert. Separately, when "Open Folder" fails because the desktop cannot open the folder, nothing tells the user. They should be told which folder could not be opened.

The transfer menu tests already cover file, folder and user alerts. After bob's last download completes, the existing test expects the user column icon on his row to be null. That expectation itself captures the bug: the alert icon is taken off and nothing is put back, so a user who was shown as online now shows no status at all. I want the test to compare the cell's image with the online icon. To make that meaningful, bob has to be marked online in the test by adding the global is_online item to his user item. Comparing QIcon objects directly won't work, so I'll add a small helper that renders an icon to a 16-pixel image. I'll also add one that climbs from a download row to its user row, because that two-level parent walk now appears in several places.

Folder alerts probably match on the folder path alone. If so, carol's download in "share\music" would keep bob's folder alert waiting for a completion that has nothing to do with him. I'll queue a download for carol in that path inside the existing test. Apart from the icon check, the assertions that follow in that test stay as they are, which shows her entry holds nothing back.

The harder case is the life of an alert. Right now an alert seems to outlive the downloads it watches. I'll write a new test that sets file, folder and user alerts on a single entry, with a second download of bob's in another folder. First it checks that the user row carries the alert icon. Then it removes the watched entry and expects only the user's alert to remain in complete_download_alert, because the user still has the film queued. A later file in the same folder must not fire the old folder alert. After the film and that file are removed, the count should be zero. A download in a new folder afterwards must fire nothing beyond its own file notice.

To know when a completion has been handled without sleeping blindly, each later file gets its own file alert. Waiting on the alert count gives a sync point. A short wait at the end and a comparison of the whole alert list then show that no extra folder or user notice slipped in. The list should hold only the two file notices.

The last piece is "Open Folder" when the desktop cannot open the folder. The harness records informational prompts in m_informed. The test should expect exactly one, titled "Cannot open", with the text "The desktop could not open:" followed by a newline and the folder in native separators. I'll build the expected path the same way the menu must resolve it. That means taking GetDownloadTargetFolder with the complete flag, passing it through DownloadPaths::LocalPath and then QDir::toNativeSeparators, so the test includes DownloadPaths.h and QDir. The Check Ports test elsewhere expects the same "Cannot open" wording, so the two messages should go through one shared route.

On the production side, the alert bookkeeping has to drop file and folder alerts when their last matching entry is removed, not only when it completes. It also has to key folder alerts on the user as well as the path, and clear a user alert once that user has no downloads left. Restoring the status icon probably means calling whatever sets the online or offline icon, rather than just clearing the cell. The Open Folder action needs to check the result of opening the folder and report a failure through the prompts interface.